Several of the SSE2 and SSSE3 kernel sources, including the inverse transform, residual and averaging helpers, have lines well past the project's column limit. Others are laid out differently from what the code formatter produces. That makes them awkward to read side by side, produces noisy diffs whenever someone touches them, and presumably trips any formatting check run over the tree. I want these files brought into the project's standard layout, with long calls and one-line helpers wrapped consistently. Generated code and behaviour must stay exactly as they are, since these kernels are expected to be bit-exact.

This file holds the SSE2 versions of the 8x8 inverse transform and several row helpers. There is the `transform<Low>` template with its `Low` and DC entry points, `store_residual_16x8`, `add_residual_16x8`, and the `load8`/`load16` wrappers used by `column_means`. Functionally they are fine. The problem is purely layout. Statements like the masked load with `keep_low4`, the eight-row `_mm_storeu_si128(... _mm_srai_epi16(q[n], 6))` loop, and the `_mm_packus_epi16(lo, hi)` stores each run onto one line much longer than the rest of the code. The single-line `load8` and `load16` bodies are over the limit too, while `store16` in the sibling files is just under it and stays on one line.

The wrapping points look like a 100-column limit, probably enforced by clang-format. Every line I intend to keep as is fits within that width, and every line I break exceeds it, apart from `sra<N>` and the paired `LUMO_INSTANCE` lines. So I'll reflow to what the formatter would emit rather than choose break points by hand. Then the next formatter run leaves these files alone. When a call's final argument doesn't fit, the formatter breaks before it and aligns it under the opening parenthesis. For the `for` loops whose single statement is too long, it moves the body onto its own indented line with no braces. I'll keep that brace-free style rather than adding braces, because adding them would be a semantic-looking edit in a change meant to be whitespace only. The small `sra<N>` template also gets expanded into a three-line body. It's short enough to fit on one line, so I'm not sure why the formatter wants it that way. It probably has to do with how it treats a short function after a template header. I'll follow the formatter rather than argue with it.

I considered raising the column limit or adding format-off guards around these kernels, since SIMD code is often wider than the rest. But that would make the intrinsic files a special case, and the wrapped forms read perfectly well. Renaming locals or introducing temporaries to shorten lines is also out of scope. It would change token structure and risk a behavioural slip in code where every shift and mask matters.

The same treatment has to go across the related intrinsic files. The SSE2 motion-prediction file gets the same `load8`/`load16` split and wrapped `six_tap` stores. The colour-conversion file gets wrapped `finish`, `load_c8`, `store_rgb32_x16` and `Packer` expressions. The SSSE3 prediction file gets `load16`, the `six_tap_bytes` return and the `six_tap_words` signature. The instantiation block in the prediction file is a special case. The `LUMO_INSTANCE` macro currently bakes in the trailing semicolon, and two expansions share each line, which the formatter can't lay out sensibly. I'll drop the semicolon from the macro, put one instantiation per line, and terminate each at the call site. This yields the same twenty explicit instantiations: indices 0 through 15 for `predict_8x8_qpel` and 0 through 3 for `predict_16x16_hpel`.

Edge cases are about not changing meaning by accident. The `if constexpr (Low)` branch must still mask with `keep_low4` and zero `x[4]` through `x[7]`. The `intptr_t{n} * out_pitch` widening must survive each reflow. The DC path must still broadcast `coeffs[0] >> 6`. Line breaks inside expressions can't alter any of that, but I'll reread each wrapped call to make sure no argument moved or was dropped. I'll also check that the macro edit leaves no stray or doubled semicolons.

No new test is needed, because nothing should behave differently. What should pin this down is the existing comparison of these SIMD kernels against their scalar counterparts. I expect that includes the full, low and DC transforms, residual store and add, the qpel/hpel predictors and the RGB packers, though I still need to confirm the coverage. It should pass unchanged, with bit-identical output. A run of the formatter's check mode over these files should report nothing left to change.